Two enumerations name the same engine checks today. One belongs to the engine and its hook. The other belongs to the table of meanings. They are held in step only by a cast, and that cast is guarded by static assertions that cover only some of the values. Code that reports an engine error has to convert from one to the other before it can look up a check's meaning. I want a single set of check names, used the same way by the engine, the meaning lookup, the catalogue and the tests. That way the two lists cannot drift apart in order or content.

At present this file's report hook receives a `Controle` from the engine when a coded check records an error. It turns that value into a `ControleMoteur` with `enClair`, a plain integer cast, before it calls `sensControle`. The cast relies on both enums listing their first ten members in the same order. The static_assert here checks only the first and the tenth. A longer assertion in a test file covers all ten. Elsewhere in this file the code already names `ControleMoteur` directly: `defautDeLigne` uses it for codes 106, 107 and 108, and the body-presence path uses it for code 86.

The root problem is duplication. The meanings table declares fourteen checks. The engine declares its own enum for the ten it reports. The conversion between them exists only to bridge that duplication. One fix would be to keep both enums and make the assertions exhaustive, but that only guards a coupling that should not exist. I would rather have one enum. It has to sit where the engine can see it, so I am folding all fourteen values (the ten reported checks, then Caracteres, TropLong, TropCourt and Presence) into the engine's `Controle`. `ControleMoteur` goes away, and `SensControle::controle` and `sensControle` take `Controle`.

In this file `enClair` and its static_assert disappear, and the hook passes `c` straight to `sensControle`. The line-defect branch in `defautDeLigne` picks among `Controle::Caracteres`, `TropLong` and `TropCourt`. The presence branch looks up `Controle::Presence` with 86. Nothing else in the logic changes: the offending-character scan, the `LG_VSE + 1` start for an over-long line, and the location lookup from columns 22–25 stay as they are. Other users need the same rename: the catalogue walk, the catalogue tests and the meaning tests. The ten-way assertion in the meaning tests has nothing left to compare and goes too.

For tests, the existing check that every control has a meaning should now be written over `Controle::Presence`. It should still demand that all bits up to Presence are set, so that adding a value without a meaning fails. The field-location tests should keep giving the same columns when called with the merged enum.